The in-process simulated receiver only sends at a set rate of lines per second and drops lines when nobody reads them. I want a flood mode, asked for with a rate of 0, that sends every line as fast as the line accepts it and drops none, so tests can stress reading under full load.

Today `Send()` paces simulated receptions by `interval`, presumably derived from `linesPerSecond`. Lines with no reader are dropped, as a real receiver's would be. A rate of 0 has no sensible meaning in that pacing, so I give it one: a separate `Flood()` loop that writes each line as soon as the pseudo-terminal's buffer takes it. When the buffer is full it waits instead of dropping. I keep this apart from `Send()` so the paced path and its dropping behaviour stay as they are, and I document the new mode on the class.

To drop nothing, the flood loop has to know whether a reader holds the line. `ReaderListening()` answers that. `listeningSince` records when listening was first seen, and only the sender thread touches it, so it needs no lock. While it waits on a full buffer, the loop must still notice shutdown, so `Stopping()` reads `stopping` under `mutex`. Otherwise the destructor could hang. The `sent` counters should probably still be kept per transmitter. A test should check that every line sent in flood mode arrives, and probably that the reader's memory stays bounded under the load.